The limit on how long a wait may be, where its nanoseconds still fit the clock, is tested in its own data-driven function, apart from the main table of seconds text the parser accepts or refuses. That splits one question over two styles. The same function also checks overflow by doing deadline arithmetic against the steady clock, which depends on a sanitizer to catch anything. I want the limit cases to sit in the one row table with every other input, and the test to pin down only what the parser returns.

Today the seconds test keeps a row table of "text=value" entries split on '|'. Each row is run through parseSeconds, and the input is compared with the output, formatted by QString::number or as "no". Beside it sits waitsStopWhereNanosecondsStillFit with its _data companion. That function has eight tagged rows: the limit 1000000000, the same with ".000", 999999999.9 rounding up to it, the negative limit, and four rejected cases (1000000000.1, 1000000001, -1000000001, 9300000000). It then turns the accepted float into nanoseconds, adds the steady clock's now(), and checks deadline > ns. That check only really fails through UBSan catching a signed overflow. With plain wrap-around it is undefined behaviour, so it proves little about parseSeconds itself.

I will move all eight cases into the existing row string, under a short comment saying they mark where a wait's nanoseconds still fit the clock, and delete the separate function. The row format already says "accepted with this value" or "no", so nothing is lost for the parser. The accepted values print as "1e+09" and "-1e+09" through QString::number on a float, and those are the strings the rows must carry. I am dropping the deadline arithmetic on purpose. It tests the test's own sum and the clock's epoch, not the bound the parser enforces. Which inputs are accepted or refused is what holds the limit in place.

The edge cases worth keeping are the rounding ones. 999999999.9 becomes exactly 1e9 as a float and must be accepted. 1000000000.1 must still be refused even though it sits within float rounding of the limit. So the parser's check probably happens before or apart from the narrowing to float, and the rows keep that honest. The negative side mirrors the positive side: -1e9 is accepted, -1000000001 is refused.

Once the function goes, the includes it used, for std::fabs and std::chrono, may no longer be needed in this file. That still needs a look. Other test files are being flattened the same way, folding data-driven rows into plain loops or merged rows. This change keeps the same style.